The command line repeats the list of output formats, and the list of formats that have a quality setting, as literal text in several places. These are the batch verb's --format placeholder, the --quality help, the --max-size help, and the --max-size error. The --format validation is also written twice. When a format is added or gains a quality setting, these strings drift out of step with the real format table. The help and error text should come from the format list itself, so they always name the right formats in the table's order. Behaviour and messages should otherwise stay the same.

Right now FormatChoices walks kOutputFormats and joins the CliName of each format that CanWriteFormat accepts with '|'. That part already follows the table. Everything around it is hard-coded. The --max-size declaration in OutputFlagDecls says "for jpeg, webp, avif and heic". ApplyOutputFlags throws "--max-size needs a format with a quality (jpeg, webp, avif, heic)". The batch verb declares --format with a literal "jpeg|png|bmp|webp|webp-lossless|avif|tiff|heic" placeholder and --quality with "quality 1..100 of jpeg, webp, avif and heic (JPEG: 4:4:4 colour from 90 up)". The --format check appears once in ApplyOutputFlags and again, in a slightly different form, inside ParseBatch, which calls FindFormat twice in one condition.

I want one template helper that walks kOutputFormats with a predicate and returns the CliName list. FormatChoices becomes that list filtered by CanWriteFormat and joined with '|'. The quality list is the same walk filtered on format->HasQuality. Prose help needs "a, b, c and d", so a small function does that. It takes the last name, joins the rest with ", " and appends " and " plus the last. With one name it returns just that name, and with none it returns an empty string. The error message keeps its comma-only style, with the names joined by ", ".

One choice matters here. The --format placeholder in the old batch declaration lists every format, not only the writable ones. So the placeholder uses a predicate that accepts everything, while validation still uses FormatChoices and CanWriteFormat. That keeps the help text stable from machine to machine and keeps the error honest about what this build can write. Rather than hand the batch file the lists, I expose FormatOptionDecl(help, byDefault) and QualityOptionDecl(byDefault) that build the whole TOptionDecl. Verbs only supply their own wording and default, and the quality help keeps the JPEG chroma note.

For validation I add ParsedFormat. It returns nullptr when --format is absent, throws ECliUsage "--format takes …" for an unknown or unwritable name, and otherwise returns the format. ApplyOutputFlags then sets options.Format only when ParsedFormat returns non-null. ParseBatch can call ParsedFormat just for its check, so a bad name is still refused before the watermark loads. Besides the batch file's declarations and the header, this is all that needs changing here. The batch file's move to a shared TakeOutputSettings and the watermark field changes are separate work.

Tests should pin down a few things. The --quality and --max-size help must name exactly the HasQuality formats in table order, in "x, y and z" form. The --format placeholder must list every output format. FormatChoices must still be only the writable ones. An unknown --format name must give the same "--format takes …" usage error from both the batch path and ApplyOutputFlags. With --format absent, the current options.Format must be left as it was. --max-size on a format without quality must still be refused, with the list drawn from the table. For the list helper, single-element and empty inputs are worth a small check.